Saving a photo now writes back its EXIF, XMP and IPTC, corrected to match the picture being saved, along with its pixel density. The save benchmarks still only time a bare picture with no metadata. That leaves two things unknown: what metadata adds to a real save at the photo sizes we already measure, and how much time goes to preparing the metadata apart from encoding and writing. The suite should measure both, using metadata like a real camera file: a rotated orientation, a thumbnail, GPS, a large maker note, XMP and IPTC.

The benchmark file has four measurements over the three sizes in `Sizes` (6000×4000, 8192×5464, 15000×10000): a bare libjpeg encode with write and sync, our `SaveToFile`, a save without fsync, and encode only. Every one of them assigns a test photo and saves it with nothing beside the pixels. A save now carries the photo's metadata and corrects it first, so these numbers no longer describe what a user's save costs. I want one benchmark that mirrors `BM_SaveToFile` with metadata set, and one that times only the metadata preparation. In a full save, encoding and fsync take most of the time, so a small metadata cost would be hidden there.

The metadata needs to resemble what a camera writes, or the measurement tells me little. I'll build the EXIF with Exiv2 so the TIFF structure is valid and I don't have to write IFDs by hand. It will have make and model, orientation 6, dates, a 300/1 resolution, pixel dimensions, a 20000-byte maker note and a GPS latitude. The thumbnail will be a real JPEG, made by encoding a 160×120 `MakeTestPhoto` through `TJPEGImage` and set with `ExifThumb::setJpegThumbnail`. `ExifParser::encode` produces the little-endian TIFF blob. I then prefix it with the six-byte "Exif\0\0" identifier, because `TPhotoMetadata::exif` probably holds the segment body the way the reader keeps it. The XMP carries its namespace identifier and a NUL, followed by a packet with `tiff:Orientation='6'`, a modify date, a rating and subject keywords. APP13 is a small Photoshop 3.0 block with an 8BIM 0x0404 resource holding IPTC 2:90. The same byte shape is used in the fuzz seeds. Density is 300 dpi, unit 1, and `has_density` is set so the JFIF fields are written too.

Orientation 6 matters. With it, the preparation has to rewrite the orientation in both EXIF and XMP and probably rebuild the thumbnail against the picture. That is the expensive path and the one users hit on portrait shots. With orientation 1 the benchmark would mostly time a copy.

The full-save benchmark assigns the photo, calls `SetMetadata` once outside the loop, and saves to its own output name through `OutPath`, so it doesn't overwrite the plain run's file. It uses the same `Sizes` and real time as its sibling so the two rows can be compared directly. The preparation benchmark calls `lumikado::PrepareMetadata(meta, photo, false, 1700000000)` on the 6000×4000 photo only. It passes a fixed timestamp so any date it writes is the same on every run. I take the false flag to be the same choice the app passes through `SetMetadata` from its checkbox, but its exact meaning still needs a check against the header. If the preparation turns out to depend strongly on picture size, I can widen it to `Sizes` later.

Two things I still need to confirm. First, the 20000-byte maker note plus the thumbnail must stay under whatever cap the reader and writer apply, so the save doesn't quietly leave EXIF out and time the wrong path. Second, the bench target has to link Exiv2 now that this file includes `exiv2/exiv2.hpp`. I also need `<algorithm>` for `std::copy`, and `platform/metadata.h` for `PrepareMetadata`.

Benchmarks don't assert anything, but the file the metadata save writes should be checked once by hand. It should reopen upright at the picture's size, with its EXIF, XMP and IPTC present. The fuzzer now checks the upright and size part of that on round-tripped saves, but not that the EXIF, XMP and IPTC are present.